Shared editor state is scattered across loose globals: the interrupt flag, the command-line row kept apart from the command line it belongs to, the history arrays, and mode flags. The goal is to gather related values into their owning structures so each has one clear home, with no change in behaviour.

The completion code reads the bare global `interrupt_pending` in two places. In `expand` it drops the matches when an interrupt arrived. In `show_list` it stops printing rows. At the end of the listing it also sets the loose `cmdline_row` to `mp_row` before `cl_redraw`. The interrupt flag now lives in `main_flags`, and the command-line row becomes a `row` field of `cmdline`, so these references have to follow. I am not adding accessor functions or macros that keep the old names alive. That would leave two spellings for one value, and the point is a single owner per value.

The other users move the same way. The command-line code drops its `int16_t cmdline_row` definition. The more and hit-return prompts use `main_flags` and `nm_state.edit_state`. History uses `hist_state`. The remaining headers and all other users still need a look. Behaviour must stay identical, in particular that the listing stops when `q` at the more prompt sets the interrupt. A test should check that quitting a long completion listing stops it and leaves the command line redrawn on the right row.